The banner's notification-area icon is set up and kept current by the Qt window. It applies the component's stored values and loads it, picks the animation frame or the application icon, keeps the tooltip in step with the pace, and hides the taskbar entry on each marquee tick. A second renderer would have to repeat every one of these rules, and none of them can be tested without Qt. The presenter should own the tray icon's lifetime and these rules. The window should only build its native pieces and redraw its own icon when the tray image changes.

Today TForm1::LoadDesign builds PiconeBarreTache1 itself. It sets MenuPop, ReduireSiFin false, PetiteIconeVisible true, GrandeIconeVisible false, ApplicationCachee false and the tooltip, then calls Loaded. TForm1::Render compares FPresenter.TrayFrame() with a cached FShownTrayIcon, checks the frame against ImageList1.size() and hands either an ImageList1 entry or FApplication.Icon to both setWindowIcon and SetIcone. It also compares the tooltip with a cached FShownTooltip. TForm1::Timer2Timer calls SetGrandeIconeVisible(false). All of this is tray policy, but it sits in the renderer.

The tray component header is now plain C++. Its TIcon carries an image id instead of a QIcon, so the presenter can hold the component. I give TBannerPresenter a unique_ptr to a TPiconeBarreTache and a CreateTray that takes the owner form, the application, the shell and the popup menu as ports. CreateTray applies the same stored values and calls Loaded. A DestroyTray resets the pointer, which deletes the icon. The form keeps PiconeBarreTache1 only as a non-owning view from Tray(). Its destructor must call DestroyTray before it clears that pointer, and must do so while the form still exists.

The presenter cannot see ImageList1, so the bound becomes a constant TrayFrameCount of 3. That matches images 0 to 2 of the image list. TrayImage answers the frame when it is in range and ApplicationIcon otherwise. The presenter keeps its own TIcon, FIcon, and loads the frame id into it, so the icon the component is given always names a live object. To make that hold at teardown, FTray is declared after FIcon and so is destroyed first. RenderTray refreshes the hint whenever it differs from TrayTooltip(), even if the image did not change. It then compares the image with FShownTrayImage and, on a change, sets Icone to either the application's icon or FIcon. It answers whether the image changed, so the form calls setWindowIcon only then, through QtImage(TrayImage()). The form now registers the loaded frames under ids 0 to 2 with SetQtImage.

There are edge cases. CreateTray resets FShownTrayImage to ApplicationIcon, because the freshly loaded component shows the application icon. A first render in that state therefore changes nothing, while a frame already present does get pushed. RenderTray and Timer2Timer must both tolerate the tray not existing yet, so they check FTray. The hide of the taskbar entry moves into the presenter's Timer2Timer, after the banner moves.

Tests should pin these behaviours. CreateTray should reach the shell with the stored values only at Loaded and should add the icon. RenderTray should answer false when the frame is unchanged and true on a change. A frame of 3 or one below 0 should map to the application icon. The tooltip should update even when the image stays the same. DestroyTray should delete the icon. A marquee tick should hide the taskbar entry.